The face cache keeps every opaque control face as a full pixel-per-pixel copy, even though most faces are flat fills. Memory grows with each state of every control. Opaque faces should be kept more compactly and still repaint exactly as first drawn.

Today FaceCache::Keep stores a face that has no translucent pixel as its raw ARGB pixels in Face::opaque. CopyKept hands that vector straight to SetDIBitsToDevice. A control's face is mostly long stretches of one colour, so a whole width × height vector per state wastes room. I plan to add run-length encoding as a pair of pure functions, EncodeRuns and DecodeRuns, that store (count, colour) pairs in the same ARGB vector. A Face gets a flag saying the vector holds runs. Keep uses the runs only when they are smaller than the pixels; otherwise it keeps the raw copy. Either way it shrinks the vector to fit.

CopyKept decodes into a thread_local buffer, since faces are painted one at a time on the UI thread. Before the blit it checks that the pixel count equals width_ × height_. An odd-length run vector has its trailing element ignored. The test should check the encoding by value on a small sequence with runs of 1, 2 and 3. It should also decode into a non-empty vector, to confirm the old contents are cleared first.